When a plot is written with frame breaks, everything past the current frame is spilled and then replayed record by record for every following frame. A drawing that runs across many frames is therefore copied and clipped again and again, even where whole stretches lie far beyond the frame being written, so long plots slow down badly. Writing such plots should cost little more than the drawing itself. The output stream, frame count, frame ends and frame data shown must stay exactly as they are today.

Today write_frame_record appends each spilled Record to spill_ and sets frame_overflow for anything but a tool change. write_frames swaps spill_ into replay_ and feeds every record through clip_to_frame, or through select_tool_in_frame for SP, tracking largest_x for the final FeedA. clip_to_frame probably spills anything still beyond the frame again, one frame length further back, so a record many frames out is touched once per frame. Shifting x in place would still visit every record each pass, so that alone does not help.

I will keep each pass's records in a deque of vectors, which leaves earlier passes where they are, and spill stretches instead: a pass, a begin and end, a shift and a count of whole frames beyond. Consecutive moves with the same frames-beyond value extend the last stretch. Tool changes stand alone with a marker value. On replay, a stretch with frames_beyond above zero is handed on whole, with the shift grown by one length and the count cut by one, doing what clip_to_frame would do for each record: mark the pen beyond, set frames_made to 1 and send a pending tool change. There are two edge cases. If the pen is not yet beyond (previous_beyond_ is 0), the first record goes through clip_to_frame normally so the crossing line is clipped. The largest x of a stretch handed on is skipped, which matters only in the last frame, and that frame hands nothing on. Records no longer referenced should then be released.

A test should draw random plots with jumps, long lines and tool changes on two models and at several break lengths, and compare the stream, frames made, frame_number and Text12 with the stretch handling switched off and on.